Rendering with the host is hard to trust and hard to reproduce. Loading a single sample with --load is often reported as "the module refused it" even though the instrument took it, and any message the module shows during a load counts as a refusal. A render that comes out completely silent ends normally and gives no hint why. The start-up seed the module ran with is never reported, so a render cannot be repeated. Module messages can also be arbitrarily long. I want loads judged correctly, silent output explained, the seed shown, and messages kept short.

Today runRender loads the module straight away and leaves the start-up seed to whatever TROV_STARTUP_SEED holds in the environment. When --load is given, it drags and drops the file and then decides whether the load worked. The drop counts as a failure if its result is not kResultOk, if any message was shown, if the module asked to quit, or if getChangeCounter did not move across the drop. The change counter test is what breaks single sample files: placing a sample is not a change of state to the instance, so the counter stays put and a good load is reported as refused. Treating any message as a refusal is also wrong, because a module can take a file and still say something about it.

I will let the drop's own answer decide, together with quitRequested, and stop reading the change counter. For this to hold up, a drop that loads nothing has to return something other than kResultOk. So the check command should expect a non-ok result for a drop before any drag, for a drop at a negative point, and for a file the instance cannot load. When a drop fails with a message, I pass the message through. When it fails silently, I point at the module's log via moduleLogPath, if that path can be worked out. When the drop succeeds with a message, the load stands and the message goes to err as a note.

For the seed, the preparation has to happen before module.load, and it has to stay alive until the module is unloaded. I will declare a ModuleStartup object at the top of runRender so its destructor runs after the module's. It gives back the seed actually in use: the --seed value, else a nonzero seed from the environment, else one it picks. I will show that seed in the "\r" progress line and in the final "wrote" summary. The progress buffer grows from 96 to 128 bytes and the summary buffer from 160 to 192 so the longer text fits. The local joined helper is replaced by the shared reasonLine, which shortens long messages. The initialise failure, the quit-while-rendering message and the drop messages all go through it.

For silence, the write callback will track the absolute peak over every output channel, with no second pass over the file. After a successful render, if the peak is not at or above 1/16777216, which is below one step of 24-bit audio, I print a warning but keep exit status 0. I write the test as !(peak >= kSilentLevel) so that a NaN peak also counts as silent. The cause is given in order of likelihood. First, the input starts no note: no note-on with a velocity above zero and a frame before total. Second, nothing was passed with --load, and the instrument only plays samples. Otherwise the loaded file gave it nothing, for example a bank whose sample files are missing, with the module log named when its path is known.

The writer's open call also gains the total frame count, probably so it can size the file's header up front. WavWriter's signature needs the matching change, and moduleLogPath and reasonLine need declarations where this file can reach them.

Tests should cover several cases. A single-sample --load that succeeds must not be reported as refused. A message shown during a successful drop should produce the note, not a failure. A refused drop without a message should name the log. A render whose MIDI has no note-ons, or no --load, should warn with the matching cause and still exit 0. With --seed N, both the progress line and the summary should show N.